Several end-to-end test suites start the real QVN offscreen and wait for it to end. Each one writes its own copy of the setup: the process environment, the time bound, reading stderr, and the exit code. One of them warns when another Ventrix of the user holds the lock and QVN probably did not run. The measurement test lacks that warning, so such a run fails with no clear cause. The suites should run QVN and probe the user's lock the same way, with one shared helper, so that every suite reports the lock holder clearly.

The QVNProcessEnv fixture owns a static lockHolder() that reads the user's lock file with QLockFile::getLockInfo. It returns the pid only if that pid is positive and kill(pid, 0) succeeds, meaning the process is alive. lockPath() builds the lock path from SingleInstance::userLockFolder() plus "/Ventrix". Other suites need the same probe. The RT6000 end-to-end test reaches it through a LockProbe subclass whose only job is to expose the protected static. That is a workaround for a helper that sits in the wrong place.

The process launch is repeated too. The RT6000 test builds an environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It adds its own variables, starts QCoreApplication::applicationDirPath()+"/QVN", and waits up to kRunBoundMs. On timeout it calls stopProcess and fails. It reads stderr, takes the exit code only on a normal exit, and flags a live lock holder afterwards. The measurement test has the same steps written by hand with a 60000 ms bound. It kills the process itself instead of calling stopProcess and never checks the lock. A second Ventrix start ends at once and silently, so that test can fail with an unhelpful exit code.

I will move the probe and the runner to free inline functions in the shared header, next to stopProcess. userLockPath() and userLockHolder() need no fixture state, so making them free functions lets any test use them without subclassing. runQvnToEnd takes the runtime folder, a map of extra variables and the bound. It returns a QvnRun holding the exit code and stderr, where exitCode -1 means the process did not end normally. I keep the fixture's lockPath() as a thin wrapper so its callers stay the same. SetUp and waitForLock switch to userLockHolder, and the fixture's lockHolder goes away. I don't make the runner a fixture method, because the RT6000 suite derives from CreationEnv and not from QVNProcessEnv.

In the runner, stderr and the exit status are read after the process is stopped on timeout, so a killed run reports -1. The lock check runs after the process has ended. If QVN itself still held the lock, it would show here. But the process has exited by then, and kill(pid, 0) probably fails for a dead pid, so the check only fires for another live Ventrix. A stale lock file whose pid has been reused by an unrelated process could still give a false warning. That risk already exists in the current code. Bound messages print seconds with boundMs / 1000, so 60000 reads as 60 s where the measurement test used to say "a minute".

The callers need updates. RT6000 drops its local QvnRun, its LockProbe and the QProcess include, and uses ventrix::test::QvnRun. Its TimeScale test loop, which launches QVN by hand, should probably use the helper as well, but its exit checks still need a look. The measurement test includes the process-env header and switches to kScriptVariable, from the scripted-run header, instead of the literal "VENTRIX_QVN_SCRIPT". QVNStart's OneLockPerUser test uses userLockHolder directly.

The existing suites are the tests here. QVNStart must still see the first process holding the lock, the end-to-end runs must still pass, and the TimeScale cases must still stop the start. The measurement test should now report a live foreign lock holder instead of failing silently.